Loading large address books with tens of thousands of records is slow, and reading numeric field values is part of that cost. Plain numbers should be read much faster, with the same results as today for every input, including blanks, signs, out-of-range values and malformed text.

Today parseDecimal always calls text.trimmed().toLongLong(&ok, 10) and then checks the result against [minValue, maxValue]. That builds a trimmed copy and runs the general conversion for every value, even though written numbers are almost always a bare run of digits, sometimes with a leading "-". Over a whole book this adds up. Switching to a string view would still pay for the general conversion, so I want a direct path for the common form. Anything unusual, such as surrounding blanks, "+", or longer numbers, should still go through the existing code, so behaviour stays the same for those inputs.

The fast path reads an optional "-" and then at most 18 ASCII digits into a qint64. Eighteen digits cannot overflow, so no overflow check is needed. I test each digit with an unsigned subtraction from '0', which rejects characters below '0' as well as above '9'. If any character is not a digit, or the string is empty or just "-", the code falls back to the general path. Out-of-range values return false and leave result untouched. Tests should cover "", "-", "-0", " 12", "+5", 18-digit and 19-digit numbers, both range bounds, and a stray letter partway through.